The pine needle cut-out meshes in the imported model cast shadows into the cube-map shadow pass. On the boughs below, those shadows show up only as faint speckle, but they cost a texture read per fragment in each of the six faces. On a software renderer that is about 4% of a frame. The needles should stop casting shadows.

Today importModel takes every mesh that ModelLoader::load returns for kModelFile and adds it to demo.scene exactly as loaded, so every mesh casts a shadow. The alpha-tested meshes in this model are the needles hanging from the pines. A cut-out caster has to sample its texture per fragment to discard the holes, and the point-light shadow map repeats that for all six cube faces. The visible result is only speckle on the boughs underneath, so the cost buys almost nothing. I am skipping it for the needles and leaving the solid geometry's shadows as they are.

The fix goes inside the loop. Any mesh with alphaTested set gets castsShadow set to false before it is added to the scene. Checking the flag covers every cut-out mesh in the model without naming the meshes. That does mean any future alpha-tested mesh in this model also loses its shadow, so the comment needs to say why. I should check that the shadow pass honours castsShadow and that the mesh is still lit and still receives shadows. A test should load the model and assert that alpha-tested meshes do not cast shadows while opaque ones still do.